Replacing a component goes wrong in two cases. When a countersunk screw that has an attach point is replaced by a screw without one, the mates the user put on the old screw's planes and axes are lost, because the new screw is placed only by its planes and axes. When Velmar refuses to create the new component's specification object, the replace still completes but leaves the position leaders numbering nothing and the old spc objects in an unclear state. A replace should keep the user's plane and axis mates. After a refusal it should show the error once and leave no orphaned spc objects or leaders.

I start with the mates. In `SetMatesFromEditPart`, when the new part is not placed by attach point or cone, the else branch recreates mates member by member for `MatePlane`, `MateAxis` and the rest, but only where `usedInBoth` holds. The old screw's `VelmarMateSet` was built for a part that has an attach point. The set says a part with an attach point is not searched for planes and axes, so those members of the old set are never filled. The user's mates on `Plane`, `Axis` and `AxisD` of the old screw therefore never match, and they vanish with the old component.

The smallest fix is to make `FindPlanesAndAxes` public. The else branch can then call it on `iEdPrt5` when `old.ConjunctPnt().Used` is true, before the plane and axis members are compared. I could make the constructor always search planes and axes. That would change what every attach-point set holds and could affect the attach-point and cone paths, which currently work. I keep the extra search local to the one case that needs it.

Now the spc object. `ChangeSpcObj3DWhenAllowed` currently returns true whenever `IsCanCreateSpcObj()` holds, even if `ChangeSpcObj3D` catches `CantCreateSpcObj` and shows the error. `ReplacePart12` therefore assumes the new component has an spc object and skips `RemoveEditPartSpcObjects`. On top of that, `SetPosLeaderFromEditPart` pushes the copied code-89 leaders straight into the geometry array, so the caller has no handle on them. I will make `ChangeSpcObj3D` return whether the object was made, and have the wrapper return `IsCanCreateSpcObj() && ChangeSpcObj3D(...)`. `SetPosLeaderFromEditPart` will return the numbering copies, which `ReplacePart12` appends to the geometry after the part. On failure, the replace removes the old component's spc objects as it already does, and also removes those leader copies. A position leader shows the number of its line, so without a line it numbers nothing. For the removal I will pull the parameter-object `Remove` sequence out of `FinishCopy` and `CopyPosLeaderParams` into a shared `RemovePosLeader`, so all three places remove a leader the same way.

Ordering matters. The leaders have to be copied before the spc call, because they go into its geometry. That is why they are collected first and appended, rather than removed as a side effect inside the spc path. The error is already shown inside `ChangeSpcObj3D`, so it must not be shown a second time, and the user should see it exactly once. The other callers of `ChangeSpcObj3D` can ignore the new return value. I still need to check them to confirm that nothing else assumed success.

For tests, the attach-point test needs a screw without an attach point, one with only `Plane`, `Axis` and `AxisD`. The existing countersunk screw also needs an `AxisD` so that all three mates have a counterpart. The new row mates the user's faces to the old screw's `comp1Plane`, `comp1Axis` and `comp1AxisD`, and expects them on `comp3Plane`, `comp3Axis` and `comp3AxisD` after the replace.

In the fault sweep I add a row where Velmar refuses the new object, using the older host version together with the spc refusal. There the new component must end up with no spc object, no spc object left without a component, and no position leader. I fold the checks for a completed run into one helper that now also counts live code-89 leaders. I will also check the run without a failing call on its own. It should show "Не удалось создать объект спецификации." once on refusal and nothing otherwise, so user messages have to be cleared at each start.